The error messages in the temporary-folder code spell German umlauts as raw hex escapes such as "tempor\xe4re". That makes the text hard to read, search and edit. The source should show the readable German text, and the bytes sent to Windows and to the user must stay CP1252 as before. This should match how the other modules write their messages.

Today `programTempFolder` throws `EKMError` with literals like "Der tempor\xe4re Ordner von Windows kann nicht ermittelt werden.". The \xe4 escape yields the CP1252 byte for ä. The project stores text as CP1252 and converts paths with helpers like `cp1252FromPath`, so the bytes are right, but nobody can read or grep the message for "temporäre". The other modules are moving to writing plain umlauts with a `_cp1252` literal suffix from common/cp1252_literal.h, which turns the source text into CP1252 bytes. I include that header here and use the same suffix, so the whole codebase has one convention. Writing UTF-8 literals directly is not an option, because `EKMError` and the Windows A-APIs expect CP1252.

One subtlety: the two folder messages are built by concatenating with `folder`, a `std::string`. Only the first literal has an umlaut, so only it needs the suffix. It must still produce something `operator+` accepts with a `std::string`, and I need to check that in the header. The suffix goes on the literal itself, not on the concatenated result. A test should compare the thrown message bytes with the old escaped form, for example that byte 0xE4 appears where ä stands, so that no UTF-8 slips through.